Several host test files each define their own private helper that looks a plug-in parameter up by its display name. One of them writes the loop inline. The copies are near-identical and could drift apart. A single shared lookup should live with the other host test helpers, so every test finds a parameter such as "Post Limiter" or "Cart 2 Select" the same way.

In the host-thread tests, an anonymous-namespace function called parameterNamed walks host::ownParameters, compares getName (100) with the wanted name, and returns the first match or nullptr. Another engine test file has the same thing under the name findByName. A third test keeps a hand-written loop for "Mix", and that loop keeps the last match instead of the first. This is harmless only if names are unique, which probably holds but is worth a check. I want one definition next to ownParameters and parameterId in the host helper namespace. The header should declare it with a short comment saying it returns the plug-in's own parameter of that name, or none. I'll keep the name parameterNamed, because it reads naturally at the call sites.

After that, each file drops its local copy and calls host::parameterNamed instead. The inline "Mix" loop collapses to one call. Behaviour stays the same: first match, nullptr when nothing matches, and callers still ASSERT_NE on the result. No new test is needed, because the existing latency, automation and cart-cycling tests already exercise the lookup. I also need to check that no other local copies remain in the suite.